CDialog::SendMessage sends every message other than WM_COMMAND into the dialog's own dispatch. Messages the dialog has no handler for never reach the base window's normal SendMessage path, so they are effectively dropped. Dialogs should forward unhandled messages to the base window handling the way other windows do.

Right now CDialog::SendMessage builds a Message from message, wParam and lParam and then switches on the message. WM_COMMAND is split into an id and a notification code and passed to SendCommand, after which SendMessage returns 0. WM_ICONERASEBKGND gets a pDC from the HDC in wParam. Every other message falls through to Dispatch with no pDC, and its result comes from msg.result. So arbitrary messages only see the dialog's own dispatch table and never reach CWnd::SendMessage.

I'll keep the WM_COMMAND path as it is and keep the local dispatch only for WM_ICONERASEBKGND. Every other message will go to CWnd::SendMessage. Once that is the only remaining case, the switch adds nothing, so pDC is set unconditionally. I need to confirm that CWnd::SendMessage is not routed back into this override, which could recurse. A test should check three things: a WM_COMMAND still reaches SendCommand with the right id and code, a generic message returns the base result, and WM_ICONERASEBKGND still receives a DC.